Each saved property of the digit display is listed twice, once in ReadProperties and once in WriteProperties. The two lists can drift apart: a key, a default or an order can change in one and not in the other, and a saved form would then load wrongly. The property names, defaults and order should live in one place, shared by loading and saving, as other controls such as the stop-name strip are starting to do. Saved files must not change. The includes should also use the project's directory-qualified paths so the file builds against the new source layout.

Today DegitBase::ReadProperties reads eleven keys from the PropertyBag, from BaseForeColor through BackColor. Each key has its kDefault constant, and each result is cast to the member's type: toUInt for the colours, toInt then a cast to qint16 for FillZero, ZeroMode, Shift, Keta, DegitSize and DegitStyle, and toBool for UserSet. WriteProperties repeats the same keys and defaults in the same order. Two entries are special. Value goes through DigitValue::fromVariant and toVariant. BackColor is read last and goes through applyBackColor and not a plain assignment.

The problem is the duplication itself. Nothing ties a key in the reader to the same key in the writer. A typo, a changed default, or a property added to only one side would go unnoticed until a saved form came back wrong. ChimeiCtl_B has the same shape, so I want a pattern that both controls use: one static table of entries per class, then a generic loop to read and one to write.

I am moving DegitBase to a storedProperties() table of StoredProperty<DegitBase>. The table is a function-local static vector, built once. It is a static member function, so the pointers to the private members compile. Plain members use P::field with a member pointer and the default. That helper has to convert the variant to the field's real type: quint32 for the colours, qint16 for the digit settings, bool for UserSet. The result must match the old toUInt, static_cast<qint16>(toInt()) and toBool behaviour. I need to check that StoredProperty::field does this for qint16 and does not simply assign through a QVariant conversion that behaves differently. Value and BackColor get explicit getter and setter lambdas. They wrap fromVariant and toVariant, and for BackColor they call applyBackColor. ReadProperties and WriteProperties then shrink to calls to readProperties and writeProperties over the table. I considered keeping the two hand-written methods and adding a test that compares their keys, but that only detects drift after the fact. A single table prevents it.

Order is the edge case I care most about. The old reader applied BackColor last, because applyBackColor fills the surface at once. The table keeps BackColor as its final entry, with a comment saying why, so readProperties has to walk the table in order. I keep the other entries in the old order as well. The written bag then lists keys exactly as before, and saved forms should come out identical. Whether the generic writer skips values equal to their default, as bag.write probably does, depends on how writeProperties passes the default, and I should confirm that.

The includes change to directory-qualified paths: controls/digit for DegitBase and DegitLook, controls/digit/format for DigitFormat, platform for PropertyBag, and sibling for Sibling. The include root in the build has to point at the source top so these resolve. The other moved files need the same treatment. The header needs the declaration of storedProperties() and the include that provides StoredProperty.

A test should do a round trip. Set every property to a value other than its default, write to a bag, read into a fresh DegitBase, and compare all of them, Value included. It should read an empty bag and check that each default comes back and that the surface is filled with the default back colour. It should also check that a bag written with all defaults has the same contents as one written by the old code, which pins the keys and the order.